Several test files no longer match the project's formatter style. In the mount box tests, the early returns in the `rendersTransparentBlack` helper sit on the same line as their `if`. The long `runProgram` call in the out-of-memory test is also wrapped differently from what the formatter produces. Sibling test files have the same drift. The tests should be reformatted so that running the formatter over the tree leaves them unchanged, with no change in what any test checks.

In the mount box test file, `rendersTransparentBlack` has two guard clauses written as one-liners: one for a non-`PF_Err_NONE` result and one for a nonzero difference count. Each `if` and its `return ::testing::AssertionFailure()` share a line. The formatter style the tree follows puts the body of a braceless `if` on its own line, and the same sweep applies that rule in other test files to `continue`, `ASSERT_EQ` loops and `sendInner`, so I split both guards. The `/bin/sh` invocation in `MountBoxProgramOutOfMemory` breaks after the opening parenthesis of `Testing::runProgram`. The formatter instead wants a break after the `=` and the call started on the next line, with the string concatenation continued beneath it, so I re-wrap it the same way.

I am not adding braces, reordering arguments or touching the `ulimit` command string. That keeps the job limited to whitespace, and any semantic change would only muddy review of a formatting pass. The remaining drift (include order, wrapped initializer tables, aligned struct comments) gets fixed in the same sweep so the formatter is idempotent over the tree. The condition text, the messages streamed into the failures and the limits stay identical. No new test is needed. The existing suites should pass unchanged, and a formatter check run afterwards should report no differences.